Several sources still wrap long statements as if the line limit were narrower than the one the project now uses. In the block-averaging code, the pixel-format choice in the BlockRows constructor, the pixman_image_create_bits call, and the output-row pointer in AverageBlocks are split awkwardly across lines. Reformatting a file for an unrelated edit then produces noisy hunks. Bring this file in line with the current formatting rules without changing behaviour, so later diffs stay focused.

Today the BlockRows constructor picks m_format with a ternary broken after the true branch. It creates m_copyImage with arguments aligned under the opening parenthesis on a second line. AverageBlocks computes the output row pointer with the reinterpret_cast operand wrapped onto a continuation line. The formatter now allows longer lines, probably a wider column limit. Each of these fits once the break moves to just after the "=" and the whole right-hand side goes on one indented line, which is what the formatter produces. Neighbouring files in the same batch are rewrapped the same way, and hand-wrapping differently here would just be reverted on the next formatting run. So I let the formatter's output stand rather than tuning line breaks by hand.

No tokens change. The ternary still keeps an ARGB or XRGB source as-is and otherwise picks PIXMAN_a8r8g8b8 when the source has alpha bits and PIXMAN_x8r8g8b8 when it doesn't. The copy image is still m_width wide, blockHeight tall, with a stride of m_width * kChannels. The output row still starts at r * averaged.width pixels into averaged.pixels. Nothing else depends on layout, so no callers need edits. No new test is needed. The existing shrink tests, such as flat colour staying exact and every source pixel reaching its block, should pass unchanged and confirm the edit is whitespace only.